The byte quantizer rounds every sample through a library call, which is slow in this hot per-sample loop. I want the same result, round to nearest with ties to even and clamped to the byte range rather than wrapped, without that per-sample call.

Right now `TTauntQuantizer::Round` adds the optional noise, clamps `v` to −128…127 and passes it to `std::nearbyint`. Then `int(r) + 128` turns it into a byte. The rounding is right, but it is a call for every sample. It probably does not inline, and it may keep the loop from vectorising. `lrint` would still be a call. `int(v + 0.5f)` gets negative values and ties wrong.

Once a float is clamped to that range, adding 1.5 × 2^23 puts it in [2^23, 2^24), where one ulp is exactly 1. The add itself then rounds to an integer in the default round-to-nearest-even mode, the mode `nearbyint` would normally use. Subtracting the constant again is exact. This only holds if the compiler keeps strict float semantics. Fast-math could fold the add and subtract into nothing, and x87 excess precision would break it, so the build flags still need a look. A test should pin down the ties (0.5→128, 1.5→130, −0.5→128, −2.5→126) and the clamping at both ends (large positive→255, large negative→0).